An open piano roll stops following its stem. Once it has loaded the notes it never picks up later replacements. Those come from the service, from a finished transcription, from a new song, or from a regenerated or replaced stem. If a user's edit was started on notes that got replaced meanwhile, it should be made on the stem's current notes rather than thrown away or allowed to overwrite them. The drum lanes also repeat names: two "Kick", "Snare", "Hi Tom", "Crash" and "Ride" lanes. The user cannot tell them apart, so every lane needs its own name.

Right now the roll loads once and then never checks again. The constructor calls `load()`. If `hasNotes` is set, that shows the stem's notes; otherwise it transcribes on a worker and calls `showLoadedNotes` when done. After that, `notes` and `revision` are frozen. The drum table has the same trouble on a smaller scale. The `drumNames` array maps 35 to 59 onto General MIDI short names, but it gives 35 and 36 both "Kick", 38 and 40 both "Snare", 48 and 50 both "Hi Tom", 49 and 57 both "Crash", and 51 and 59 both "Ride". Two rows end up with the same label.

For the names, I number one of each pair the way the General MIDI names do: "Kick 2", "Snare 2", "Crash 2", "Ride 2". For the toms, 48 becomes "Hi-Mid Tom" and 50 keeps "Hi Tom". The empty entries still fall back to "Note " plus the number, which can't collide with a named lane. The existing test expecting `drumLaneName (59) == "Ride"` has to change. I also want a new test that walks all 128 notes and asserts every name is distinct.

For following, I want the decision itself to be a pure function in the model, so it can be tested without a processor. It takes a small state struct: whether the stem holds notes for its current audio, the stem's version, the version the roll started from, whether a drag or transcription is running, and whether an edit is pending. The order of checks matters. A busy roll stays put, so a drag keeps its notes until release and a running transcription isn't started twice. Next, a stem without current notes gets transcribed, even if an edit waits for them. Next, a pending edit is reapplied, whatever the versions say. Only after all that does a version mismatch mean reload. The component then just acts on the returned step. The transcription callback stops showing notes directly; it clears `loading` and asks the follow logic.

Replaying an edit on replaced notes needs some kind of merge. I could diff by index, but notes get reordered and written back, so I match by stored identity instead. That means pitch, start, end and velocity byte, because velocity round-trips through a byte and a float compare would miss. Each base note pairs with at most one unchanged note in `edited`, which handles duplicates correctly. Unpaired base notes are removals: I erase one matching note from `current`, if present. Unpaired edited notes are additions or moves, and I append them in `edited` order. When `current` equals `base`, the result must contain exactly the notes of `edited`. A moved note becomes a removal of its old form plus an addition of the new one.

Tests should pin down the follow table row by row, especially busy overriding everything and a pending edit without current notes still transcribing. They should also cover the rebase cases: an identity rebase, removing a note that has since disappeared, duplicate notes, a move, and an addition onto replaced notes. In the component, retries of the commit need a cap, because notes that keep changing could otherwise loop; leftover work goes to the timer.